When the console window is closed on Windows, the process ends within about five seconds. An update that is partway through renaming the executable right then can hold up shutdown until the process is killed. Shutdown should wait a bounded time for renames that are already running. It should give up once that time passes, and no new rename should start after it begins.

InstallGate today has one close(). It takes the mutex and then sets closed_, so it blocks until any run() in progress has finished. That is fine for an orderly exit. A console-close handler, though, has only a few seconds before the system ends the process, and an unbounded wait throws that time away. I want an overload close(within) that sets closed_ first and then tries to take the mutex with a timeout, returning whether it got it. I set closed_ before locking. That way a run() waiting on the mutex sees the flag when it gets in, and the early check refuses new calls at once instead of queuing them behind a stuck rename. Execute registers this through atForcedEnd with a four-second bound.

The test should cover the case where the rename outlasts the bound. Hold a rename inside run(), call close(50ms) and expect false. Then a later run() must return false without running its function. After the held rename is released, a second bounded close should return true, because the mutex is free by then.